The URL host parser depends on ICU only for one thing: turning non-ASCII domains into their ASCII form. That pulls a large system library into every build and ties our results to whichever ICU version is installed. We want that conversion done inside the project, with the same behaviour: nontransitional processing, CheckBidi and CheckJoiners on, and CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. Hosts that parse today should give the same serialized result, and hosts that fail today should still fail. ASCII domains keep their current handling.

Today `parse_domain` lowercases an ASCII domain itself and sends anything else to `unicode_to_ascii`. That function opens a static UTS #46 object through `uidna_openUTS46` with bidi, ContextJ and nontransitional flags. It refuses inputs too large for ICU's `int32_t` lengths, calls `uidna_nameToASCII_UTF8` into a buffer and retries once if the buffer overflows. It treats any reported error as failure except six: empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen in positions 3–4. Those six correspond to the checks we have switched off. All of this is ICU-specific: the buffer dance, the length guard and the error masking exist only to fit ICU's interface.

I'll replace the whole function with a call to `idna::to_ascii`, declared in a new `lib/url/idna.hpp`, and drop the `unicode/uidna.h` include. The call site stays the same shape: an empty optional still becomes "invalid domain". The reason for an in-house version rather than another wrapper is to lose the dependency outright. The lengths checks go away because we no longer have an `int32_t` interface to fit. The ignored-error mask turns into simply not running those checks.

To support this I need a Punycode encoder in its own file. It uses the standard RFC 3492 parameters and a small Fenwick-style position counter so that encoding is not quadratic on long labels. The IDNA code also needs to walk UTF-8 and write it back, so I'll make `decode_utf8` and `append_utf8` public in the utf header. `decode_utf8` is the old private `decode_one` renamed, with `Step` becoming `Decoded`. The existing callers in the utf source file move over to the new names. The mapping and normalization tables the UTS #46 steps need still want a careful look, since ICU supplied them before.

On the ASCII path I'm keeping the plain lowercase. The reasoning goes in the comment: for ASCII input, ToASCII either returns the domain lowercased or fails. On failure, domain-to-ASCII falls back to the lowercased domain anyway, so an invalid "xn--" label also comes out lowercased. The ASCII branch therefore never needs the new code.

Tests should check that mixed-case non-ASCII labels come out lowercased and Punycode-encoded. Nontransitional handling needs coverage: ß must be encoded, not mapped to "ss". A misplaced ZWJ/ZWNJ and a bidi-rule violation must both fail. Empty labels, hyphens at the ends or in positions 3–4, and over-long labels or domains must all be accepted, as before. Very long inputs should exercise the Punycode overflow paths.